The generation types (line kinds, reign endings, catalogues, world plans, timelines, listeners, calendars) still sit in the chronicle namespace alongside the chronicle's own data structures. The generating engine should have its own namespace, apart from the chronicle history and note-writing side, so that the boundary between them is clear.

In this header, HistoryLine and MarkedLine keep a LineKind that defaults to Event, and ReignHistory keeps a ReignEnding that defaults to Reigning. All three name those enums without a qualifier, which works only because the enums are declared in the chronicle namespace too. Once the engine types move to an engine namespace, those unqualified names stop resolving. I could add using-declarations inside chronicle, but that would quietly keep the old spelling alive and blur the boundary the move is meant to draw. Writing engine::LineKind and engine::ReignEnding in full keeps it visible, and the defaults and field order do not change.

The same edit has to reach every user of these types. The note writer needs it for YearLabels, Age, Pin, Counting and the LineKind checks. The tests need it where they use engine::LineKind, Catalogue, HistoryListener, WorldPlan, WorldTimeline and kMirrorLine. The rest of the build probably still needs a sweep for leftover chronicle:: uses of moved types. Existing tests should keep passing unchanged apart from the namespace, which shows that nothing changed except where the names live.